The log file is 8-bit text, but its date and time stamps follow the user's locale. Locales whose dates or times use characters beyond one byte (other scripts' digits, month names, AM/PM marks) corrupt the stamps. Such locales should fall back to the numeric dd/MM/yyyy HH:mm:ss form that readers already accept.

Today logDateTimeText builds the stamp from the locale's short date and, unless the time is exactly midnight, a blank and the locale's long time. It returns that text whatever characters it holds. The log is written as 8-bit text, so a locale with Arabic-Indic digits, non-Latin month names or a localized AM/PM marker gives characters that one byte cannot carry. The stamp then reaches the file mangled, and readers of the file cannot parse it back.

My fix is to check the finished text and fall back only when it is needed. If any QChar has a value above 0xFF and the locale is not QLocale::c(), I call the function again with the C locale, which gives dd/MM/yyyy HH:mm:ss. Checking the output is simpler than guessing from locale properties, since it catches digits, names and marks alike. The C-locale guard ends the recursion. The midnight rule still applies in the fallback because the same code runs again.

I also have to update the header comment, because readers of the file have to take the numeric form from any locale and not only from C. Readers probably already try the C formats; I still need to check that.

A test should cover three cases. A locale with native digits should give the C form. Latin-1 locales should keep their localized text. The midnight case should still leave out the time in the fallback.